The Save Session and Start Task dialogs each paint their own cream background with the same four copied lines. The shade and the setup are duplicated, so it is easy for the dialogs to drift apart. Every dialog should get the cream background from one shared place.

Right now TSessionSaveDlg's constructor copies its palette and sets QPalette::Window to QColor(255, 251, 240). It then applies that palette and calls setAutoFillBackground(true). TStartTaskDlg does exactly the same, and other dialogs probably do too. Changing the shade would mean finding every copy. I'll put those steps into one free function, SetCreamBackground(QWidget*), declared in a small header UCreamBackground.h. That matches the existing SetCaption(this, ...) helper style, whereas a base dialog class would force reparenting each dialog for one colour.

The call has to stay where the old lines were: after setupUi and SetCaption, and before setFixedSize. That keeps the order of operations the same. The helper must keep autoFill on, as the old lines did. Each dialog file needs the new include, and the build has to pick up the new source. A test could check that the dialog's Window palette colour is 255, 251, 240 and that autoFillBackground() is true.